The GPS menu commands in the main window do nothing. Configure GPS is always enabled, but choosing it opens no dialog. Track GPS is never checked and never starts anything. Incoming position fixes are thrown away. Users with a GPS receiver need to pick its port or device and save that choice across sessions. They need to start and stop tracking from the menu. While tracking runs, they expect their vessel to be placed on the map and its latitude, longitude, speed and course shown in the left-pane GPS read-out.

Today the GPS command handlers in the main frame are stubs. OnUpdateGpsConfigure always enables the item and OnUpdateGpsTrack always clears the check. The header defines OnGpsConfigure and OnGpsTrack as empty inline bodies. OnGpsFix returns 0 without looking at anything. Besides the m_bGpsPaneShown flag, the only GPS state the frame holds is m_nGpsComPort, which is read from and written to the profile. Nothing reaches the map or the left pane, and the left pane's m_gpsWnd is a plain CWnd.

I want a single owner of the reader's state, and the CGpsReader singleton is the natural one. The update handlers ask whether it is running. Configure is disabled while it runs, so the port is never changed under an open connection. OnGpsConfigure also returns early if the reader is running, in case the command arrives by some other route. It then fills a CConfigureGpsDialog with the reader's current port and device path and, on IDOK, writes both back. I still mirror the port into m_nGpsComPort, because other code may read that member. Keeping a second copy as the main store would let the two drift apart.

OnGpsTrack toggles tracking. If the reader is running, it stops it. Otherwise it registers m_hWnd as the notify window and starts it. In OnGpsFix, the message itself carries no fix data, so I pull the fix with GetFix into a new m_lastFix member and return at once if none is available. When there is a fix, I pass it on to m_map.SetVesselPosition and m_gpsWnd.SetData. The argument order differs between the two calls: the map takes course before speed, and the read-out takes speed before course. I need to get that right.

Several other places have to change with this. OnCreate seeds the reader from the saved GpsComPort and GpsDevice values. WriteSettings saves from the reader. OnDestroy stops a running reader. The map view gains SetVesselPosition with stored values and an update counter. The left pane gets a real CGpsWnd. A test should check four things: a fix message moves the vessel and bumps the map's update count, with course and speed in the right slots; a message with no fix leaves both panes untouched; Configure is disabled and ignored while tracking runs; and a cancelled dialog keeps the old port and device.